A bottom-up bitmap (a BMP, an icon) that is cut short loses its top rows, not its bottom ones. Today such a file is reported as ending at row 0, so every area in it gets refused, including areas in the rows the file does hold. A truncated JPEG XL is refused outright as damaged. Users want to measure the rows that a truncated bitmap holds. They also want a cut-short JPEG XL to open as far as its data allows, with a clear note on which rows are not the picture's.

The loaded picture only records `endsAtRow`, the first row with no colours of the picture, counted from the top. That fits files stored top-down. A bottom-up BMP cut short has its surviving rows at the bottom, so the only honest value it can give today is 0, which marks the whole picture as missing. I'm adding `startsAtRow` alongside it, defaulting to 0: the rows above it hold no picture colours. I'm keeping it separate from `endsAtRow` rather than overloading that optional with a sign or a pair, because callers still need to tell "ends here" from "starts here". The area panel and the command-line verbs word the two cases differently, one as "ends at row" and the other as "holds rows %1 to %2". The `beyondTheEnd` check needs an extra test for areas whose top lies above the start.

JPEG XL is different. Its decoder draws whatever the data give, but no row can be called final, so it loads with `endsAtRow` 0 instead of being refused. HEIF and AVIF stay refused. I'll update the header comment to say all this. Tests should pin the exact first held row for bottom-up BMPs cut mid-row. They should also check that JPEG XL either refuses or loads, with any row allowed.